The status bar and title refresh functions take the whole AppInfo, so the status bar module depends on the app's data header. They cannot be called, benchmarked or tested with just the windows and strings they actually use. Make them depend only on those inputs.

Today StatusBar_Refresh and Title_Refresh each take a const AppInfo*. The only fields they read are hWnd, hEditor, hStatusBar, szPath and szDefaultDocumentName. That is the sole reason the status bar header includes app/appdata.h, and it forces the benchmark to build a full AppInfo just to time two refreshes. I'll change StatusBar_Refresh to take the status bar and editor handles, and Title_Refresh to take the window, the editor, the path and the untitled name. Then I can drop the include. The existing null guards stay: either function does nothing while a handle it needs is missing.

Passing four arguments at every title call site would be noisy, and the document code calls it in several places. So I'll add a thin Document_RefreshTitle(const AppInfo*) on the document side, where AppInfo already belongs. The editor-notify handler and OfferRecoveredText in this file then call that wrapper, plus StatusBar_Refresh with the two handles. A test should check that an empty path shows the untitled name, and that the window text is only set when it differs.